The CSR description is scattered across several places. Which CSRs exist is a hand-kept list of numbers and ranges. Bit positions for mstatus, hstatus, mnstatus and envcfg are private defines in a header. Write masks are hex literals buried in the write code. Adding or changing a CSR means editing all of these and keeping them in step. I want one list that describes each CSR, with existence, fields, masks and write behaviour all taken from it, so every part of the code agrees.

At present this header defines the field positions that translation and trap code use: the MSTATUS_*_BIT values, a shift oddly named MSTATUS_MPP_SHIFT_, the HSTATUS, MNSTATUS and ENVCFG bits. Elsewhere, init_csr fills a bool array from a long array of single numbers plus mark() ranges, and the write side hard-codes masks such as 0xfffffffd for mcountinhibit and 0x3fffffffffff for PMP/PMA addresses. The vs_alias switch also lists the S-to-VS pairs by hand. Any of these can drift from the others. The fix is to drop the defines here and rely on the single CSR list, which will supply the same names. The odd trailing-underscore shift becomes MSTATUS_MPP_SHIFT, so every user has to be renamed: mstatus_mpp, the PMP MPRV check, mret, and raise_intr.

I'm taking the fields from the list instead of keeping the local defines beside it. Two copies of a bit position is exactly the drift I want to remove. csr_bit stays as it is and just reads whatever the list provides. Other headers that include this one probably pick up the list's definitions through another include, which still needs checking. A test should confirm that trap entry, mret and MPRV translation still read and write MPP at the same position. It should also check that the set of existing CSRs and the write masks match what the hand lists gave before, including MBMC under CONFIG_RV_MBMC. satp should keep its own route to vsatp.